When a loaded series element has an empty "x", its label should be marked loaded but should not yet count as an input. Today it gets an empty entry at once. That entry makes it count, be found, and show up in the written output, and it causes a later element for the same label to be skipped. The label should only appear once a read records its first sample.

Right now `LoadElement` goes on past the "y" check for an empty "x" and runs `SeriesMap()[name]`. That leaves an empty `SampleSeries`, so `Contains` returns true, the map size includes the label, and `ToJson` probably writes it. A later element with real samples for the same label is also skipped, because an entry already exists. The fix is to return early whenever "x" is empty. The name still goes into `loaded_names`, so reads know the label was loaded, but nothing is created in the map. The first read then falls back to its default, or to a step window, and records that as the sample.

Once that early return is in place, the `!x->empty()` guard on a non-list "y" is redundant, so I drop it. A non-list "y" with an empty "x" still does not end the load. The test should pin down several things. After loading an empty "x", `Contains` is false, the map is empty and `ToJson` is null. A later element of the same label does load its samples. A step window can answer the first read. The behaviour also holds through `Load` with an adapter.